The batch-mode tests check that no main window is left behind by calling FindWindowA on the class name "ZUDAR". Any ZUDAR window anywhere on the desktop matches that lookup, including one from an instance the user already has open. That makes the tests fail or pass for the wrong reason. The check should only see a window that belongs to the process under test.

Today, after each WinMain batch run in BatchRunEndsWithoutWindowAndTellsTheOutcome and PathTooLongForItsSlotConvertsNothing, the test asserts that FindWindowA("ZUDAR", nullptr) returns nullptr. FindWindowA searches every top-level window in the session. So a ZUDAR instance running elsewhere, or one left over from another test process, gives a false failure. It also does not prove that our own WinMain cleaned up. What I really want to know is whether this process still owns a main window. I'll put that question behind a fixture helper, ownMainWindow(). It can enumerate top-level windows, keep only those whose owning process ID matches the current process (GetWindowThreadProcessId against GetCurrentProcessId), and compare the class name against "ZUDAR". It returns the first match or nullptr.

Using a helper is better than repeating the filter inline in each loop. Other tests that still call FindWindowA directly, perhaps in openMainWindow or closeMainWindow, probably need the same treatment, so I'll grep for them. The assertions should keep their meaning: after a batch run that ends with /end, or one that fails because a path is too long, this process has no main window, whatever exists elsewhere.